Blending rows in float documents is slower than it needs to be. Under every blend mode, a float document's result depends only on the ink. The only exception is the preview, which lays the result over its checkerboard. Today, though, every non-"normal" row still reads its source colours and blends each pixel one at a time. Outside the preview, fully selected rows of float documents should skip the source read and go faster, with identical output.

Right now `rowNeedsSource` returns true whenever a row is partly selected or `plainInk(stage)` is false. So only "normal" rows (fully selected, in an integer document, outside the preview) avoid reading source. In `blendRow`, the plain-ink case gets a fast path that writes fixed-point greys straight from `levels`. Everything else falls through to the general per-pixel blend, which needs source colours. For a float document outside the preview, that read is wasted, because the ink alone decides the result under any mode.

I'll add a predicate, `sourceFree`, that is true for plain ink, or for a float document whose target isn't `kTargetPreview`. `rowNeedsSource` will use it in place of `plainInk`. The existing plain-ink fast path in `blendRow` stays first and unchanged, because it doesn't go through `blendUnselected` at all. After it, I'll add a second path for source-free stages with no selection buffer. Ink along a row takes few distinct values, mostly ink and paper, so I'll call `blendUnselected` only when the ink index changes, passing a default `Colour{}` as the source, and reuse the result for the run. This assumes `blendUnselected`'s result doesn't vary with x or y for these stages. That needs checking, since it does receive the coordinates. A selection buffer, or a partly selected row, still takes the general path. The header comment on `rowNeedsSource` must be reworded to match.

Tests should confirm that float-document rows outside the preview report no source need under non-normal modes, and still need it in the preview. They should also show the cached path produces the same pixels as the general path for rows with alternating and repeated ink values.